The relay cannot use a Redis server that requires a password, so shared deployments have to run Redis open. One source can also take far more than its share. It can tie up memory with many large request bodies at once, hold many desktop connections, post without limit, create pairings endlessly, or pile up kept messages under one pairing. An IPv6 host can make each of its many addresses count as a separate client. I want Redis credentials accepted in the `--store` URL or from `MURMELO_RELAY_REDIS_PASSWORD`, and never echoed. I also want configurable per-source limits with sensible defaults.

Today RedisAddress carries only host, port, socket path and database, and parseStore accepts memory, redis://HOST:PORT[/DB] or unix:PATH. There is nowhere to keep credentials. Config limits connections overall and per address, and the size of one body. Nothing bounds total body memory, receivers, write rate, new pairings or bytes per pairing. Per-address counting treats every IPv6 address separately.

I'm adding username and password to RedisAddress. The URL form becomes redis://[[USER]:PASSWORD@]HOST:PORT[/DB], with %XX escapes so a password can hold reserved characters. Because ps shows the command line, I also read MURMELO_RELAY_REDIS_PASSWORD in main; a password given in the URL wins. The Redis client then queues AUTH before SELECT, so no command runs unauthenticated. It logs only that the password was refused, never the password or Redis's reply. The parse error text must never repeat the password, and a broken escape must be an error. The defaulted operator== will now compare credentials as well, which seems right for deciding whether an address changed.

The new Config fields, with their defaults, are:
- maxBodyMemory: 64 MiB, answered with 503 beyond.
- ipv6Prefix: 64, so a whole /64 counts as one source.
- maxReceiversPerAddress: 10.
- maxPostsPerMinute: 60.
- maxNewPairingsPerHour: 20.
- maxPairingBytes: 4 MiB; a pairing whose desktop never connected gets an eighth of that.

These feed the limiter, a body budget, the relay options and the store limits, and the help text must list them.

Tests should cover parseStore with user:pass@, :pass@, escaped characters, a bad escape (whose error excludes the password), and the environment variable not overriding the URL.